Several windows each build their own four thin lines that frame a picture, and the copies have drifted apart. The Net window, the manager window and the browse window all do this differently, including which edges get light or dark colours. I want one shared way to create these lines so every window makes them the same way, and future fixes land in one place.

Today this window has its own private `makeLine` in an anonymous namespace. It creates a hidden, plain `QFrame` for each of `lLeft`, `lTop`, `lRight` and `lBottom`, with vertical or horizontal shape and a matching object name, and never sets a colour. The comment says this window never frames its browse picture, so the lines exist but stay hidden. `NetData` and `frmManager` carry near-copies of the same helper with their own colour rules. That is why I am moving to one helper in the form helpers that returns all four lines together. I am not keeping a per-file helper, because the duplication is the problem.

Here I drop the local helper, include "app/FormHelpers.h", and fill the four members from `NewHoverLines(this)`. One difference is that the shared helper also gives the lines their resting colours: light on top and left, dark on bottom and right. This window never shows the lines, so that should not change anything visible. A test should check that the four children exist with the names lLeft, lTop, lRight and lBottom, the right shapes, and that they start hidden.